Opening a file passes the chosen encoding and line ending through the shared application settings, and the detected encoding is written back into those settings. One document's open therefore changes global defaults for every other document. Encoding and line-ending choices should apply to a single open, and each document should keep its own detected code page.

Right now the fuzzer sets settings.LineEnd from the first byte and settings.Encoding to 5, which is probably a "detect it" sentinel. It then treats open as successful only if settings.Encoding comes back at 4 or below. Before saving it forces settings.LineEnd to 3, probably so the save does not reuse the open-time choice. Opening a document writes into the same settings object that other documents and the user's preferences read, so the harness is only working around that shared state. I want OnOpenDocument to take per-open options: an encoding that can be left empty so it is detected, and a line-end choice. The detected encoding should live on the document and be read back through GetCodePage.

In this harness, data[0] % 4 still drives the line-end choice, and TabSize and CreateBak stay in settings. The encoding is now passed as nullopt so it is always detected. The sanity check changes to doc.GetCodePage() > CP_WIN. The reset of settings.LineEnd before OnSaveDocument goes away because settings are no longer touched. CTextDoc, the frame's open paths and any other callers of OnOpenDocument still need a look. A test should show that an open leaves settings unchanged and that a save after a round trip works.